When the user presses on a floating panel, a utility or splash window, or one of our own windows, the window lookup skips past it and picks the application window hidden underneath, so that window gets acted on even though it was never pressed. A press should only count when the frontmost window under the pointer is itself an application window of another process. The drag-snap fallback should keep looking through our own windows, such as a highlight still on screen. Own-process checks should also be consistent everywhere.

Today `windowAtPoint` walks the on-screen list front to back and skips any entry whose layer is not 0 when `applicationLayerOnly` is set. It also skips any entry whose owner pid is missing or equals `::getpid()`, and returns the first remaining window whose bounds hold the point. That is right for the drag-snap fallback, which wants the first foreign window and should look through our own overlays. It is wrong for a press. A panel or our own window in front is silently skipped, so the press lands on whatever is behind it. The boolean cannot express "stop at the front window", so I am replacing it with a two-value `WindowHit`. With `pressed`, the first window whose bounds contain the point decides. If it is not on layer 0, or it has no usable pid, the result is nothing. With `otherProcess`, we keep the current look-through behaviour on any layer.

To make "front window" mean the frontmost containing window, I test bounds before ownership. I read the pid through `windowinfo::ownerPID` and treat a pid of 0 or below, or our own process, as no pid. Own-process detection moves to `isOwnProcess(platform, pid)`. That probably lets a fake platform decide which pid is "ours" in tests, and keeps every caller on one rule. The scene snapshot, the scene save view model, the restore pool, the on-screen window map and `isOwnAppFrontmost` should all switch from `::getpid()` in the same way. The drag-snap fallback passes `otherProcess`. The old `true` callers need a look to confirm that `pressed` is what they mean.

Tests should pin several cases. A panel, or one of our own windows, in front of an app window gives nothing under `pressed`. An own window in front is looked through under `otherProcess`. An entry with pid 0 is never returned. A point outside every window gives nothing. When the list is unavailable, `listUnavailable` is set and nothing is returned.